When a declarant's return replaces an earlier one, the summary step has no way to ask for the earlier return's receipt number. Today the header record's NOMBRE field holds that receipt, but it is never offered to the user or written back. What is wanted is for the summary to show the receipt the header already holds as the default, let the user correct it, and save the answer back on the header record.

Right now sum_up finds the header record, stores its record number in MREGIS, and returns Unchanged when there is no record. Otherwise it calls the list's summary routine and moves on to locking and finishing. Nothing reads the header's NOMBRE into a variable, so a summary routine cannot prompt with the stored receipt. I plan to declare MNUMEROING in sum_up, only when the list has a header, holding the first 13 characters of NOMBRE. Thirteen is the receipt width, so I keep it in one constant, kReceiptWidth. The declare comes after the first == 0 early return, so a declarant without lines still skips all of it. I place it ahead of list.summary so the summary sees the value.

Then I want a reusable routine, ask_replaced_receipt(prompt), that a declaration's summary can call. It turns off getlist confirmation and alerts. It shows the prompt and puts a 13-digit GET for MNUMEROING right after the prompt on the message row, then reads it and restores confirmation. Next it goes to MREGIS, locks the record, writes MNUMEROING into NOMBRE, unlocks, and flushes if asked. I go back to MREGIS because the GET may have moved the current area. The documentation comment on the line list needs a note about MNUMEROING. A test should show the stored receipt on row 23 as the default, type a new one, and check that the header's NOMBRE changed while the other lines stayed as they were.